When nothing has changed, the message loop returns immediately and spins, burning CPU while idle. It should wait: after a look at the queue that finds nothing, the next idle pass should come no sooner than the next display refresh. Window events that arrive late, such as shown or exposed, should still get their one presentation.

Today the test calls Messages() once, records windows.Presentations(), then calls Messages() a thousand times and expects the count not to move. It says nothing about time, so a busy-spinning loop passes. The palette stress loop does 2000 ChangeColours()/Messages() rounds, and that is only quick because an idle look returns at once. I want an idle look that finds nothing to hold the next idle pass back until the next refresh, so an idle program stops spinning. This is probably a wait tied to the refresh interval in the message loop. Throttling only presentations would not stop the spinning.

The test needs to change with it. First I drain for ten passes, because shown or exposed events can arrive late and rightly ask for one more presentation. Then I time twenty idle passes and expect at least 18 refresh intervals at 60 Hz, which leaves some slack for the first pass. The presentation count must still not change. The flicker loop drops to 60 rounds so it finishes in about a second now that each pass is paced.